When a PostScript job's first line is too long to be handled as a comment, the inserter may take its line-end style from that line, and the result then depends on how the input was split into pieces. In a job whose first line ends in LF but later lines end in CR, the inserted setup section comes out with a line-end style that changes with the piece size. Output should be identical however the job is fed in, with the style taken from a line that is seen whole.

Today PostScriptInserter::OnLine records eol_ from the first line whose StripLineEnd result is shorter than the raw text, and it does this even when isLong is set. A long line is passed on in chunks, so whether the chunk that reaches OnLine carries the line's terminator depends on where the piece boundary falls. With small pieces the style may come from a later line, and with large ones it comes from the LF on the long first line. That is exactly the fuzzing finding. The simplest fix is to skip long lines when learning the style and let the first complete line decide. Treating the end of a long line specially would mean tracking its final chunk, which is more code for no gain.

The test should use "%!" plus 2000 'x' bytes ending in LF, then "%%EndComments" and the rest ending in CR, with a single setup feature. It should expect the inserted BeginSetup, FEATURE and EndSetup lines to use CR, and check that the output is the same for piece sizes 1, 4, 1000 and 4096.